The program's entry point still wires itself to the old layout. It asks a factory for whatever system platform fits, installs F1 help against it, and sets the taskbar icon from a hard-coded resource path. The code is moving into qvx namespaces with an explicit Linux platform and a separate help service.

The startup code needs to build that arrangement directly. F1 and the main window must get working help, and the application icon must always match the main window's own icon.

Right now main() includes headers from app/, help/ and platform/, holds a std::unique_ptr<Platform> from createSystemPlatform(), and calls installHelpKey on it. It assigns a new FrmPlayDemos to the global frmPlayDemos and sets the window icon from ":/qvx/camera.png" before the fonts are registered. With the move to qvx::LinuxPlatform, the platform no longer finds help on its own. Something has to hand it a help service. The other code that uses the platform, the help viewer test and the Pause benchmark, now builds a qvx::LinuxPlatform on the stack too. So I'll keep it as a local in main, which outlives the event loop, and drop the factory.

The order matters. The qvx::app::ViewerHelpService is built on the platform and set on it with setHelpService before installHelpKey, so F1 never sees a platform without help. The window goes into a local pointer and also into qvx::qt::frmPlayDemos for code that reaches it globally. I'll take the application icon from window->windowIcon() instead of repeating the resource path, so the two can't drift apart. That has to happen after the window is constructed, which presumably sets its own icon; I should check that it does. The quit-on-destroy connection and Form_Load stay as they are. A check worth keeping is that pressing F1 right after startup opens the viewer and doesn't fail silently.